User-supplied text in error and progress messages is echoed inconsistently. Some call sites cut it and escape its control bytes, while others print it raw. A long or hostile name can then flood the console or corrupt it. Every message should show user text the same way, without each caller having to remember to do so.

Today requireDocumentName wraps documentName, documentOf(stem) and auxiliaryFileOf(stem) in text::echoed before handing them to failure::fail. The folder piece in the second message goes through raw. That inconsistency is the real problem: escaping depends on every caller remembering, and here one forgot. Once failure::fail itself runs each std::string piece through echoed, the explicit wrapping here would be redundant, because fail would escape those pieces itself. So I drop the wrappers and the EchoedText.hpp include, and pass plain strings. The folder piece becomes escaped for free, and literals still go through untouched as const char*.

The same cleanup applies to other fail callers, such as the HDF5 refuse helper and the place-name check. Paths printed straight to std::cout or std::cerr, outside fail, still need echoed added by hand. A test should check that a document name with control bytes appears escaped exactly once in the failure text.